The simulated TWS server cannot send market data, so the client's new market-data streaming has nothing to exercise it against. The simulator needs to emit tick prices, tick request parameters and market data type messages in the same wire form TWS uses. Then streaming can be tested end to end.

The sim encoders in this file cover orders, contract data, executions and commission reports, and each builds a frame with frame_fields. The client now reads tick price, tick size, tick string, tick generic, tick request params and market data type messages, and it routes them by ticker id. The sim has no way to produce any of them yet. I'm adding three encoders that follow the client reader's field order. Tick price carries a version, ticker id, tick type, price, a decimal size and an attribute mask of zero. The reader treats -1 as "no price", so any negative price is sent as "-1" instead of through java_double. Tick request params has no version field. It carries ticker id, min tick, an empty BBO exchange and snapshot permissions of 3. Market data type carries version 1, the ticker id and the type.

I'm leaving out tick size, string and generic encoders for now. They can be added when a test needs them. Tests should round-trip these frames through the client reader. They should check that a negative price comes back as an absent price, that the size decodes as a decimal, and that each message reaches the stream registered under its ticker id.